While a measurement run or the scanner window's scan or read-back is using the instrument, a message box or OK/Cancel question can stop the event thread and wait for the user. The run then takes no readings until someone answers. Questions and messages should never stall a running run.

Today the scan window answers its OK/Cancel questions with its own modal QMessageBox built in the Scan_Form constructor. rt::messageBox always calls exec(). Nothing checks whether a run is using the line, so either box blocks the event thread in the middle of a measurement. The fix needs one question to ask: does a run hold the line right now? I want to declare that beside mayTalk, taking a PanelState, and forward-declare PanelState in the header. The answer is true while scanRunning is set, or while runPhase is Timed, NormalLoop, FastLoop or Ending. It is false for Idle and for Naming, because the record-name box waits for the user anyway.

The dialog layer then checks that answer. When the line is held, the message box shows modeless and the run carries on. The question is not asked, so it counts as Cancel and nothing is overwritten unasked. I'm routing ScanContext::ask through rt::askOkCancel instead of having each window guard itself, so every caller gets the same rule. Tests can still inject an answerer for the question. PanelParts probably needs a destructor to undo its hook into the dialogs. Tests should pin down each RunPhase, including Naming counting as not holding, scanRunning on its own counting as holding, and a question asked mid-scan coming back as Cancel.